The 3ds end-to-end editor tests carry their own copy of the whole X-session harness. That copy covers starting and skipping the session, loading the catalog, sizing and raising the main frame, pumping events, finding a tree item on screen, running xdotool while the editor keeps working, and closing documents afterwards. Other editor end-to-end suites need exactly the same setup, so a fix made in one place is missed in the others. This fixture should use one shared harness and keep only what is particular to 3ds import. The tests must behave as before, including skipping cleanly when no X session is usable.

Today Editor3dsEndToEnd is a plain ::testing::Test, and it does all of the session work itself. It creates and deletes a static test::XSession in the suite hooks. In SetUp it skips when the session is unusable, clears g_messages, loads the catalog from LITHOSCOPE_SOURCE_DIR, resizes the main frame to 1024×768, raises it and pumps. It then writes sample.tr2, opens it through the doc manager and digs the CFileTree out of the level view. It also defines PumpUntil, Pump, At, ItemPoint and Drive. TearDown resets both file choosers, closes all documents and clears messages. None of this concerns 3ds. It is the generic work of driving the editor under X, and it belongs in the shared editor end-to-end base that E2eEditor.h offers. E2eSession.h alone is not that base.

I will derive the fixture from that base and drop the duplicated members: session_, dir_, the pump helpers, At, ItemPoint and Drive. Opening the level becomes the base's document-opening call, and the tree comes from its tree lookup. FirstChild keeps its meaning but gets the first child item from a shared helper. Where the code used ItemPoint, it now uses the base's screen-point helper on the node's item. That helper probably still makes the item visible first, but I need to check that. Two tests repeat the same snippet: move to the node, click, and wait until the tree's selection is that node. That snippet becomes a small Click member on this fixture. RunMenuEntry stays here and now passes its 20000 ms timeout to Drive explicitly. The shared Drive may have a different default or none at all, and I do not want the menu waits to change silently.

The order in SetUp is the delicate part. GTEST_SKIP inside the base's SetUp only returns from that function. So after calling EditorEndToEnd::SetUp I have to check IsSkipped() and return before installing the modal dialog runner or writing any file. Otherwise a machine without X would go on and touch the main frame. The ASSERT_NEs after opening the document stay as they are. TearDown still returns early when the session is unusable, so session_ has to be visible to the derived class. Before handing over to the base, it restores the previous modal runner and the save file chooser, because the dialogs belong to this fixture. The open file chooser reset, the document closing and the message clearing move to the base TearDown. I need to confirm that the base really does all three, and that it raises the main frame and loads the catalog the way this fixture did. If it sizes the frame differently, the pixel checks in StaticMeshImportedFrom3dsIsDrawnLit could shift.

I thought about keeping the local helpers and only sharing the session object. That would leave the double work in place, so I am not doing it.

The other suites change alongside this one, as the assimp tests already show by folding their per-level loop into one helper. There, a level that fails to load now counts as a failure rather than stopping the test. I leave that file to its own logic.

No new test is needed. The existing two tests, the dialog test for the moveable animation and the lit static mesh test, must still pass with unchanged expectations. They must also still skip cleanly where no X session is available.